A TextGrid accepts only one observer, set through setObserver. Because of that, only one view can follow a grid, and a model that is destroyed has to remember to unregister itself. The table models should also stop reporting shape changes to Qt views before the matching reset has started. Several listeners should be able to follow one grid safely.

TextGridModel inherits GridObserver. In its constructor it calls grid_.setObserver(this), and its destructor clears the observer again. rowCount and columnCount read grid_.rowCount() and grid_.shownColumns() live. The core changes those counts first and only then calls gridReset. In that gap the model reports a shape the views were never told about, and gridReset goes straight into begin/endResetModel. I am moving the grid to a Signal<GridChange> reached through changed(). The model keeps a Subscription as a member, so it unsubscribes when it is destroyed and the explicit destructor goes away. It will also keep its own rows_ and cols_. takeShape fills them in the constructor and again between beginResetModel and endResetModel, matching what SkemaModel does.

gridChanged replaces both cellChanged and gridReset. On a reset it runs begin, takeShape, end and then emits layoutReset. On a single-cell change it drops any column at or beyond cols_. Row 0 becomes headerDataChanged. Any data row at or beyond rows_ is dropped before it is turned into an index, so a cell the views do not know about yet is never emitted. A test should grow the grid and check that rowCount keeps the old value until the reset arrives. It should also check that a model's subscription ends when the model is destroyed, and that two listeners both hear a cell change.